When someone asks for a drawing, any whole number is taken as the plot type, although only 1 to 6 mean anything. Any number is taken as the magnification as well, including 0, negatives and values that are not finite. Such answers give no drawing, or a failed one, and no message says why. Only types 1 to 6 and magnifications above 0 should be accepted, and anything else should be asked again with a message that lists the valid choices. Each question should also offer a sensible default: plot type 1, every member from first to last, and magnification 1.

Today askDrawingRequest asks its questions through askNumber. That helper loops on promptValue until the parse lambda returns a value, and it refuses anything that does not convert with the "letter or a space" message. The answer that does convert is never checked further. A plot type of 9 goes straight into request.plotType, and a magnification of 0 or -1 is multiplied into the scale. The prompt is also given no default answer, so pressing Enter cannot pick a useful value such as "every member". Nothing later in this function catches a bad value, so the drawing code gets a request it cannot draw.

I don't want to put the range check inside the parse lambdas. A value that parses but is out of range would then come back as "no value" and be refused with the "letter or space" text, which would tell the user the wrong thing. So I'm keeping two steps. askNumber still handles conversion, and it now takes a defaultAnswer that it passes to promptValue through PromptOptions. I'm defaulting that parameter to "0" so any other caller keeps a fixed answer. Whether "0" matches what promptValue offered before needs a look at promptValue itself. A new wrapper, askAllowedNumber, calls askNumber and, while an allowed predicate rejects the value, shows its own refusal and asks again. That way each question can explain its own range.

The plot type is allowed only from 1 to 6, and its refusal names every type. The magnification must be above 0 and also pass std::isfinite, so an answer that parses to infinity or NaN is refused rather than wrecking the scale. The defaults are "1" for plot type, start member and magnification. For the end member the default is job.NM, clamped with std::max to at least 1 so a frame with no members never offers 0. I'm not adding range checks on the member numbers here. The file probably needs <algorithm> and <cmath> included for std::max and std::isfinite, which I should confirm.

The scale still starts at 1 and is multiplied by the magnification, so a default answer of 1 gives the drawing's own scale. The loops have no way out except a valid answer. That matches the existing behaviour of askNumber, so I don't see a new hazard in it.

A test should script the answers "9", "3", "1", "2", "0", "-1" and then let the defaults run. It should check that the plot type ends up as 3, that the scale ends up as 1 from the default after the 0 and -1 are refused, and that exactly three messages appear. The first message should start with the plot-type refusal and the second with the magnification refusal. A second run with no scripted answers at all, on a two-member frame, should give plot type 1, members 1 to 2, scale 1 and no messages, which pins down that the defaults draw the whole frame.